When an EDID holds an extension block whose tag the editor doesn't know (anything other than CEA 0x02 or DI 0x40), recognition stops there. That block and every block after it are dropped from the image. Unknown but non-zero extension blocks should be kept exactly as they are and shown as their own page, so loading and saving such an EDID no longer loses data.

Today `EdidImage::RecognizeExtension` returns CeaExtension for tag 0x02, DiExtension for 0x40, and std::nullopt for anything else. An unfamiliar tag therefore ends the walk, and the rest of the blocks are lost. I'm adding an opaque extension kind that `OpaqueExtBlock::Accepts` decides on. It has to refuse a zero tag, because zeros start a run of padding or a second base block, and taking those as opaque blocks would be wrong. I'm not trying to parse more tags. Keeping the bytes untouched is what stops the data loss, and it works for tags nobody has met yet.

In this factory file the switches over BlockKind need the new case too. `CreatePage` builds an `OpaqueExtBlockPage` from index, owner and ui, like the other extension pages. `BlockChoiceText` and `InitDefaultBytesOf` just break for it, returning "" and false. That is probably because an opaque block can't be made from nothing by the user, so it shouldn't offer a choice or default bytes. I still need to check that the code offering choices skips a kind with empty text, and that a false from `InitDefaultBytesOf` is handled. Tests should pin three things: an EDID with an unknown-tag extension followed by a CEA block keeps both and round-trips byte-exactly, a zero-tag block is not taken as opaque, and an opaque kind gets a page from `CreatePage` but no default bytes.